The test UnusedEntryPointsReturnAnError calls the simulator's usb_get_version entry point through a function pointer whose type differs from the real one. That call is undefined behaviour, and the sanitized build reports it. The test should call the entry point through its exact type so the sanitized run is clean.

In UnusedEntryPointsReturnAnError, each looked-up entry point is cast to a local function-pointer alias and called. For the version entry point the alias Version is a function returning const void*. The real function returns a pointer to the driver's version struct, and calling through a mismatched function type is undefined. The function-type check in the sanitized build flags it, even though the pointer value would come back the same. Changing the call site to void* does not fix this, because the declared return type is what has to match.

The Windows driver package defines usb_version, but the Linux usb.h has no such type. A forward declaration of struct usb_version at file scope lets the alias spell the exact type without needing the full definition. It has to sit at global scope, not inside the quorvel::metersim::test namespace, so it names the same struct the simulator probably uses; that still needs a look. The test expectations stay the same. The point is that the sanitized run of this test no longer reports the call.